Several drawing files each keep their own private copy of small geometry helpers, such as a local pi constant here and a plan-distance helper elsewhere. These copies can drift apart and add clutter. The label drawing should use the project's shared math definitions so that angle handling is consistent across the codebase.

Today CDimXdBg::DrawLabel takes the text rotation from std::atan2 of vecDim. Because atan2 can return a negative angle, the code adds 2 * kPi to any negative result, where kPi is a literal defined in this file's anonymous namespace. Another file has the same kind of duplication: a private planDistance helper that decides which curve end is nearer the pick point. I want a single source for these values. For this file, that means including GeMath.h and using cadhost::kTwoPi in place of the local constant. I prefer that to moving kPi into a shared header myself, because the shared header probably already holds the value the rest of the project uses.

The wrap has to behave exactly as before. Negative angles shift by one full turn and non-negative ones stay as they are, so the drawn text keeps its orientation. I need to confirm that cadhost::kTwoPi has the same precision as 2 * kPi. A test should draw labels with vecDim pointing into each quadrant, especially straight down or with a negative y, and check that the rotation passed to DrawTextW falls in [0, 2π).